The test for refused changes does not isolate why each record is refused. The append record carries an empty key while the move and delete records carry no value, so a refusal could come from that malformed detail rather than from the record type being wrong for a dictionary. The test should show that a dictionary refuses append, move and delete records on their type alone, with otherwise well-formed contents, and that a set whose value is garbage is refused too. The size-limit test's hand-built nesting should also be shorter.

Right now `ChangesThatDoNotFitAreRefusedAndChangeNothing` builds its refused list from records that are malformed in more than one way. `childAppended` goes to `rootId` with an empty key and position 0. `childMoved` and `containerDeleted` go with key "a" and position 1 but no data. `childChanged` is tried with both an empty blob and the bytes {1, 2, 3}. If the daemon refuses the append only because the key is empty, or the move only because the value is missing, the test passes without proving that a dictionary rejects these record types. I want each record to differ from a valid one in a single way.

So I send all three types the same way: to `rootId`, position 1, key "a", with a real value from `clientBlob(num(1))`. A refusal then has to come from the type. The garbage `childChanged` stays, since it is the only case of a well-typed set with an undecodable value. I drop the empty-data `childChanged`. An empty value probably either means something of its own or is covered by another test. That still needs a look before I rely on it. The non-UTF-8 key and the reused-id cases stay as they are, and the loop that checks every outcome stays too.

In the size-limit test, the loop that wraps a dictionary three times under key "c" becomes a call to a `nested(4)` helper. The helper probably belongs in the fixture, and it must build the same shape: four dictionary levels, each with a fresh id. Otherwise the `invalidData` expectation for `org.example.other` would test a different depth. I should also check that any other test that builds nesting by hand gets the same depth from the helper.